The benchmark's world setup still writes to the old separate globals for objects, rooms and room order. Those now live together in one world-data holder, which the rest of the engine and tests already use. The benchmark needs to build its busy-instance world in that holder so it keeps compiling and measures the same workload as before.

Today BuildWorld in this benchmark clears g_Objects and g_Rooms. It adds one object, obj_busy, whose normal step event runs the kStatements code. It adds one room, room_busy, holding kInstances placed copies of that object, and sets g_RoomOrder to {0}. After that it calls Room_PrepareIds and Object_CompileAll. Elsewhere, Room_PrepareIds and the run-room code now read objects and rooms through g_WorldData. So the benchmark has to fill g_WorldData.objects, g_WorldData.rooms and g_WorldData.roomOrder. If it fills anything else, the prepare and compile steps see an empty world.

I keep the change small. I swap each global for its g_WorldData member and include world/World_Data.h. I could call g_WorldData.Clear(), as the allocation test does. That would probably also reset other members such as time lines, triggers or the rooms' last ids, and this benchmark never touched those, so clearing only objects and rooms keeps its behaviour the same. This benchmark uses no sprites or settings, so it needs nothing from graphics or package data. A check should confirm that the benchmark still builds kInstances instances of obj_busy in room 0 and runs their step code.